A stored accounts file that contains a lone surrogate escape, such as a name cut inside an emoji, is refused as "not JSON" and its contents are lost. Such text should load with U+FFFD in its place. Non-UTF-8 bytes and overly deep nesting should still be refused.

Today parse_stored_json checks the text with g_utf8_validate and then calls Json::parse with its own callback. The callback counts depth from the open events and stops once the depth passes kMaxDepth. nlohmann rejects an unpaired \ud83d-style escape outright, so a text the page's JSON.stringify can legitimately write ends up as "not JSON". The callback also duplicates depth logic that the other readers now get from a shared scanner, json_too_deep_at. I run that scanner first so the "nested too deeply" refusal comes before any parse. Then I read through the shared parse_json with max_depth set to kMaxDepth and mend_bytes off.

I could keep a private nlohmann callback, but it would not mend surrogates and would not match the other readers. Byte mending stays off because g_utf8_validate still refuses any file that is not UTF-8. A file like that was probably written by something else and should be left alone. Tests should check four things. A stored lone surrogate escape reads as U+FFFD. A proper surrogate pair still decodes. Non-UTF-8 input still fails with "not UTF-8". Brackets inside strings do not count toward depth, while real nesting past kMaxDepth fails with "nested too deeply".